When I move money between categories in the category sheet, nothing says what happened. The amount field just empties. I'd like a short sentence such as "Moved $20.00 from Power to Rent." after each move, so people, including screen reader users, can confirm the move went where they meant.

Right now `CategorySheet::move()` works out the new assigned amounts and checks them with `MoneyMath::checkedAdd`. It then applies them in one `edit`, clears `moveText` and returns true. No record of the move is kept for the view to show. I'll build the sentence from the amount and the two sides. A side with no category reads "To assign", which matches the `holdsMoney` test the code already uses. I build the sentence before the edit, while the source and destination categories can still be looked up by id for their names. I store it in a new `moved_` member only after the edit succeeds, and expose it through a `moved()` accessor. That way the early `return false` paths, such as an amount out of range or a category that is gone, leave it empty.

Tests should check that `moved()` is empty before any move. They should check the exact sentence in each direction, both to and from To assign and to and from another category, including a move that takes a source below zero. They should also check that a failed move leaves it empty. The view code probably still needs a look to show this text as a note.